The Tools menu is getting a "Reminders..." entry, but the user guide test neither requires the guide to mention it nor leaves room for the extra documentation. The plain-text guide has to name and explain every menu caption, so the test must enforce this for Reminders too.

The user guide test keeps a list of every menu caption, kMenuCaptions. It checks that Cyclomat.txt is UTF-8, that its line count falls within a range (at least 150, at most 400), and that each caption appears in it. Reminders... is now a Tools item, with a dialog and a --remind command-line mode. Without an entry in the list, the guide could leave it out and the test would still pass.

I am adding "Reminders..." to kMenuCaptions so the test requires the guide to describe it. Explaining the dialog (people, lead time, kinds, time of day, calendar file) and the --remind option will probably push the text past 400 lines, so I am raising the upper bound to 480. I am keeping a cap, not dropping it, so the guide still can't grow without limit. The lower bound and the shortcut and file-name checks stay as they are.